In the MCMC results window, the posterior summary table stretches every column to the same width. The MCSE column headings are long, so in a window of ordinary size they are cut off, and their numbers may be cut off too. The symbol column, meanwhile, takes the same share as every other column even when it needs less. I want each column of numbers to be wide enough for its heading and its values, with the symbol column taking whatever space is left. The window should also open wide enough that the whole table fits without squinting or resizing.

At present the constructor sets the whole horizontal header of GrPosterior to QHeaderView::Stretch, so all columns share the width equally regardless of content. The headings are set later, in Show, from the first row of the summary table. The MCSE headings are longer than the others, so equal shares truncate them. The window opens at 920 by 720.

I want every column except the first to size to its contents, so the constructor's default becomes ResizeToContents. The symbol column in position 0 should stretch to absorb the slack. The column count is only known once Show sets the header labels, so the per-section Stretch for column 0 has to be applied there, after setHorizontalHeaderLabels. Applied in the constructor it could act on a section that doesn't exist yet. Setting it on every Show is harmless, and it still holds if the column count changes between runs. I considered setting explicit widths per column, but those would depend on the headings and font, and ResizeToContents already handles both. Because the numeric columns now take their natural widths, the default window needs to be wider, so I am changing it to 1080 by 720. If the window is later shrunk below the total natural width, a horizontal scrollbar probably appears instead of truncation, which I think is acceptable.

A test should check that, after Show, section 0 has Stretch mode and the other sections have ResizeToContents.